The check for the Hangul/English toggle (the Hangul key, or Shift+Space) lives as a private helper inside the Hangul input code. The key drill page needs the same check, so it should be reachable from the shared key-code helpers. It also needs its own tests.

Today the Hangul input class decides a mode switch with a file-local isModeSwitchKey. It returns true for Qt::Key_Hangul whatever the modifiers are. It also returns true for Space when the modifiers, with KeypadModifier masked off, are exactly Shift. The new keyboard drill page handles raw key events and probably has to tell this toggle apart from a drill keystroke. Copying the helper would let the two rules drift apart. So I'm moving it next to toVKey and compositionLetter as isHangulModeSwitch, keeping the logic exactly as it is. HangulInput::keyPress will then call the shared function.

The test should fix the edge cases. Hangul with or without Shift switches. Shift+Space switches, with or without the keypad flag. Plain Space does not switch, and neither does Ctrl+Shift+Space, because the match is exact. Key_Hangul_Hanja does not switch, and Shift+A does not either.